The texture cache repeats the same cache-or-create sequence in two places. The compressed-image loaders and the path of addUIImage that uses a key each look up the key, make a new texture, initialise it, release it on failure so that the next call retries, then store and autorelease it. The copies can drift apart. The failure-retry comment already sits on only one of them. This is a pure cleanup: callers must see the same results, keys, log messages and ownership as today. It also drops a no-op scale division in getContentSize.

Today addCompressedImage looks up the raw path, resolves the full path, builds a GXTexture2D and calls the member-function pointer on it. On failure it logs with failureFormat and releases the texture. On success it stores the texture under the raw path and autoreleases it. The keyed branch of addUIImage does the same, but it keys by fullPathFor(key), calls initWithImage and does not log. The lookup, new, release-on-failure, setObject and autorelease steps are identical between the two. Only the key and the init step differ.

I'll pull that sequence into a private helper that takes the key as a std::string and the init step as a std::function<bool(GXTexture2D*)>. I'll declare it in the header next to addCompressedImage, with the functional and string includes added there and the functional include added in the source file. A template would avoid the std::function overhead, but it would have to live in the header. Texture creation is not hot enough to justify that, and a member-function pointer can't express the initWithImage(image) call. Each caller keeps its own behaviour in a lambda that captures by reference. That is fine because the lambda runs synchronously. The compressed path keeps its gxLog inside the lambda, so the message still fires only on failure, but it now resolves fullPath before the lookup rather than after it as it does today. The cache key stays the raw path for compressed images and the full path for UI images, exactly as now. I won't unify those keys here. The retry comment moves into the helper, where it covers both callers.

In GXTexture2D::getContentSize, dividing by a constant 1.0f does nothing. I'll return m_tContentSize directly and leave a comment saying points equal pixels on this platform. Tests should check a few things. A second add with the same key returns the same pointer. A failed init returns null and caches nothing, so a later successful call still works. The compressed failure still logs. The UI texture is found under fullPathFor(key). getContentSize equals the pixel size.